The homogeneous interior-point solver takes the same step length for the primal and dual parts, even when the two could go different distances. The `diff_step` control should make it honour separate primal and dual step lengths while still reaching the same optimum. There should also be a test showing that the setting really changes the iteration path on real Netlib problems.

Today `max_steps` already computes a separate primal bound `a` and dual bound `b`. But `products_min` takes a single alpha, so the step that is applied is common. In the homogeneous embedding you cannot just move the dual part by ad while tau moves by ap. The dual variables belong to tau + ad·dtau, so they need rescaling by (tau + ap·dtau)/(tau + ad·dtau) to stay one consistent iterate. Because of that, a negative dtau must also cap the dual step. Kappa needs separate handling for LP. The rescaled kappa alone does not make the gap row shrink as it would under the common step min(ap, ad). So I pick kappa from that row, and I fall back to the common step when no positive value works. `products_min` then takes ap, ad and an optional kappa.

In the test file I check, on share2b, israel and e226, that `diff_step = 1` and `diff_step = 0` both reach the known optimum. I record the iterations with a Recorder. The per-iteration pfeas/dfeas sequences (or their counts) must differ, which shows the control is actually honoured and not silently ignored.